Every accessibility test that checks control names has to turn the list of naming problems into text before it can compare it to an empty string. Each one carries its own copy of the same joining helper. The check should give readable text that a test can compare to "" directly, with one problem per line.

NamingProblems walks InteractiveControls(window) and reports two kinds of problem. One is a control whose trimmed name is empty. The other is the second control of one kind that shares a name already used, counted in the uses map keyed by kind and name. Each problem goes into a vector of strings. The callers only want one thing from it: EXPECT_EQ against "", so a failure prints every problem. To get that, at least three test files define an identical Join that adds "\n" to each line. I'll have the function return a std::string and append each message with a trailing newline. That gives exactly the text Join produced, so the failure output doesn't change.

Counting problems would be the only reason to keep the vector, and no caller counts them. The header comment needs rewording to say "one line each; empty when there is none", and its declaration changes to return std::string. Every Join copy goes, and its callers compare directly. The detection logic stays the same: a triplicated name is still reported once, when the count reaches 2. The existing tests already pin down that the result is empty. Any other caller that iterates the result still needs a look.